Bolts always draw as a single stretched beam, however close they are to the viewer. A bolt that carries a marker-light set should look different up close. Near the camera it should be drawn by its lights, spread along the bolt, and the stretched beam should not show. Far away it should stay the stretched beam, with the lights hidden. The switch should depend on the bolt's depth in view space. This keeps near bolts from looking like one giant smeared polygon, and distant bolts stay cheap to draw.

Today UpdateBoltStreak takes the bolt's sim matrix and works out a length of a third of the speed, capped against the target if there is one. It scales the third axis of the matrix by that length, then computes worldPosition and viewPosition from the translation. It places the root actor with the stretched matrix and restores its model to the root model. The first child, which is the bolt's light set when it has one, is then re-centred on the bolt and placed with the Avatar matrix. The lights exist, but nothing decides whether they or the beam should draw. The comment already hints at a light set "to spread along it".

I need the view depth before I choose how to draw. So the world and view position calculation moves to the top, right after reading the matrix, ahead of any stretching. Its logic stays the same: it uses the viewer's matrix when there is a viewer with a sim, and otherwise view position equals world position. Next I identify the light set. It is the first child, if that child has an emitter whose flags carry kEmitterMarkerLights. I reuse that child pointer for the placement at the end instead of fetching firstChild a second time.

The choice is a depth threshold, kBoltNearDepth at 200000. A bolt whose view z is at or beyond that, or any bolt without a light set, takes the old path. It stretches the axis, places the actor and uses the root model. When a light set exists on this path it also gets kEmitterHidden, so a bolt does not draw twice. Below the threshold I halve the length and clear kEmitterHidden. I spread the points along z from -0.5 to just under +0.5 of that half length, with i/n for each point. The root is placed unstretched and its actor gets CreateParticleDummyModel(), so the beam mesh disappears while the actor stays in the scene. I considered removing the actor or hiding the whole root. I rejected that because the child's placement and the re-centring still hang off the root, and swapping the model can be undone on the next frame when the bolt moves far again.

There are edge cases. The point array may be null, or pointCount may exceed capacity, so I clamp the count into 0..capacity and treat a null array as zero points. With zero points the loop does not run and nothing divides by zero. A negative view z, meaning a bolt behind the viewer, counts as near, which seems fine since those are not seen anyway. At exactly 200000 the bolt is far, because the test is >=.

Other work: this file now needs view/particles.h for the emitter, the flags and the dummy model, and view/skyandlights.h. That second header is probably where the marker-light flag or related declarations live; I still need to confirm that. The child comment changes from "stretched placement" to "own placement", since near bolts are no longer stretched.

The test should build a bolt with a 30-point random light field and no viewer, so its depth is its z of 1000. It should start with the lights hidden and give the bolt a velocity of 30000, which makes the length 10000 and the near half 5000. After one update it checks that the lights are unhidden, that several point offsets match the formula, that the actor carries the dummy model, and that the scale on the third axis is about 1. It then moves the bolt to z 200000 and updates again. That should hide the lights, bring back the beam model, and give a scale of about 10000.